The sweep generator offers no way to shape the signal beyond the sweep itself. A user cannot add silence between tones, soften the tone edges with ramps, or put the signal on only some channels. For measurement work these matter: a gap lets a room settle between tones, and ramps avoid clicks. The form should offer these as signal options from the Options menu, reachable like the other menu commands and off during a run. When any option is on, the window should show a short summary of the active options. The main form's fields should stay as they are.

At the moment the Options menu holds a single command, WriteMarkers. The run lock turns off a fixed set of actions during a run: ExportPlan, OpenSettings, RecentSettings, SweepPlan and WriteMarkers. GeneratorState has nothing that describes silences, ramps or channel routing. My plan is to add the fields there: lead-in, tail and gap in milliseconds, a ramp length, a list of 1-based channels where empty means all, and an each-channel flag. The settings file also needs a [signal] section, and its keys must be optional so older files still load.

I don't want to put these into the main form as more boxes. It is already dense, and these options are off by default. An "&Signal options…" entry under Options that opens a modal dialog keeps the form as it is. Because the values would otherwise be hidden, the output bar gets a permanent label at its right end. The label is named SignalOptions and reads "Signal: gap 100 ms, ramps 5 ms, channels 1,2". It is hidden when every option is off. The action should also be one of the menu commands that enable_menu_commands toggles, and the handler returns early when running_ is set.

On the test side, the expected menu layout gains SignalOptions with its text and no shortcut. The sorted list of actions disabled during a run gains SignalOptions between RecentSettings and SweepPlan. A new signalOptions test needs the QDoubleSpinBox and QLabel includes. It should check that the status label starts hidden, then trigger the action while a zero-delay timer fills in the modal dialog the way a person would. That means setting GapMs to 100 and RampMs to 5, picking index 1 in the SignalChannels combo, typing "1, 2" into SignalChannelList, and accepting. The dialog and its children must carry exactly those object names. The test then checks that dGapMs is 100 and iSignalChannels is {1, 2}.

The test also pins the label text exactly. That covers the number formatting, the "ms" units, the "ramps" wording and the channels joined without spaces, even though the user typed a space. Last, it checks that StartFreq still reads "20", so the dialog does not touch the form fields. The lambda uses QVERIFY on the dialog pointer before using it. A missing dialog then fails the test instead of crashing it. The same check does not cover the case where exec() never returns, because the test would hang instead.